The simulated device's "fault replies" is supposed to check that the client library drops parameter answers nobody is waiting for. Today it only sends a thousand replies for code 0x2011 under guessed numbers 1 to 1000. That never tests the case that matters: an answer that carries the number of a request the client really has pending, but the wrong code, or a get-reply where a set-result is expected (or the reverse). A client that matches answers on the number alone would still pass. The fault should cover that case, and still send the flood of unasked replies.

Right now the session handles kParamGet and kParamSet by answering through the device unless the mute fault is on. It keeps no record of which requests came in. So when sendUnaskedReplies runs on the strand, all it can do is invent tags with proto::paramTag(0x2011, i + 1). Those numbers have nothing to do with what the client actually sent. The library's matching by code and by kind is never exercised. Worse, a guessed number could happen to match a real pending get for 0x2011, and then the reply would be a legitimate answer, not a hostile one.

I'll have the session remember the tag and kind of each recent parameter request in a small bounded deque, keeping the last 16 and dropping the oldest. It records them before the mute check, so a test can mute the device, send requests that stay pending, and then trigger the fault. For each remembered request the fault sends two answers. One is a kParamReply under the same number but with code + 1; the uint16 cast makes 0xFFFF wrap. The other has the right tag but the wrong kind: a kParamReply for a set, or a four-byte kParamSetResult of 0 for a get. After those it sends the thousand replies under a code no client asks for, 0x20FF, so the flood can no longer collide with a genuine request. The tag keeps the code in the low 16 bits and the number in the high 16, as the existing tag & 0xFFFF use implies. I still need to confirm that onRequest runs on the same strand as the posted lambda, since both touch the deque. The class needs the member and the private helper declared.

The hostile test should mute the device, issue a get for 0x2011 and a set for 0x2026, then trigger "fault replies" and expect no callbacks. After "fault none", a fresh get must still be answered.